When a multi-sensor interface is already connected and the user starts a new port search, the search finds and connects only one sensor of the interface. The other ports stay held and cannot be probed. A fresh search, or a user's request to list the ports again, should find the whole interface and group its sensors again.

The interface here declares COM_SearchPorts and COM_ReselectPort, but nothing lets a caller drop the ports that sensors 1 to 3 of a connected multi-sensor interface keep open. The implementing class has COM_CloseSensorPorts(first, end), which closes and forgets the port managers of slots first to end - 1, leaving m_pPort alone. It sits among the public helpers rather than on the interface. During a search those held ports cannot be probed, so only one sensor of the interface is seen. There is also no way to say that the user asked for the ports anew, which is when the next re-selection should list them again and regroup an interface found there.

I am adding two pure virtuals to the interface. COM_ReleaseInterfacePorts is called before a search. COM_RequestPortUpdate records the user's request, and in the implementation it just sets m_bUpdateRequested. I am not exposing COM_CloseSensorPorts with slot indices, because callers should not need to know the slot layout. The release should leave sensor 0's port (m_pPort) open, and it should do nothing when no interface is connected. That calls-nothing case still needs checking in the implementation. Every other implementer of this interface has to add both methods, or it will not compile. A test should show that searching with a connected interface ends up with all of its sensors grouped. It should also show that after COM_RequestPortUpdate, the next re-selection lists the ports again.